Today the results fill runs the byte-by-byte content check itself when it gets a progress pointer, so size grouping and content comparison are bound into one call. The two stages should be separate, so that a caller can fill the size groups, stop there, or run the content check as its own step over whatever groups survived. The command-line tool, the results dialog and the tests should all keep their current behaviour.

RunResultsFill currently takes a trailing count argument and a progress pointer. The test helper passes 1 and `progress`, the command line passes 0 and `&progress`, and the dialog passes 0 and `progress.get()`. When progress is present, the fill goes on to compare contents. I am changing RunResultsFill so it only builds the size groups. Callers then chain `ContentCheck::Run(result.rows, stop, progress)` themselves, and only when the fill completed. The dialog also runs the check only when progress is non-null. In the test helper, `!progress ||` keeps a null progress as "size groups only". Short-circuiting matters here: a fill that is stopped must not start the content check.

ContentCheck.h no longer depends on ResultsFill.h. It should need only ResultRow.h. ContentCheck.cpp takes its own includes for file opening, permutation and the worker pool. Each caller now includes both headers. The count argument stays, and it probably meant something like a thread count. I still need to check whether ContentCheck::Run has to take over that role. Tests should confirm that the grouping with and without progress matches the old output, and that a stop during the fill skips the check and returns false.